The simulated hardware's default scenario does not describe a sound storage board. Its FPGA code version defaults to 0x9A110007 and its external DDR version word to 0x9A410008. With those defaults both L4M menus show red fields on an untouched scenario. The storage board's serial management link at 0x1380 cannot be set up as looped back, open or wired to an SDI board's PIC. The host's PCIe link training after the core's release is counted in register reads, not in time on the unit's clock. It also cannot be made to never come up. I want defaults that match a healthy board, plus these scenario controls, so the tests can cover sound and faulty cases honestly.

Today the host's PCIe link key, host.tge1.train_reads, says how many reads of the TGE1 status word return 0 after the PCIe core is released. The Zez model counts trainLeft_ down to zero on Reads made while the core is released. This ties link training to how often firmware polls, not to elapsed time. It also gives no way to model a link that never trains. I am replacing it with host.tge1.train_ms, in ms of the unit's clock, with a default of 100 and a range of -1 to 600000. The value -1 means the link never comes up again. In Zez, a write that releases the core sets linkUpAt_ to the current simulated time plus the training time, or to -1 for the never case. Read then returns linkWord_ only when the core is not held and SimNowNs has reached linkUpAt_. The key comment has to say what -1 means.

The storage board's version defaults are wrong for a sound board. 0x9A110005 is the code the test menus know, and the production flow replaces every code below 0x9A110007. So the sound default should be 0x9A110005, not 0x9A110007. The second version word, 0x2FF8, belongs to the external DDR controller, and on a sound board it reads 0x9A410007. I am changing the key default and its comment here. kStorageVersion2Value in FpgaModules and its doc comment in the board model must change to match. The menus disagree about which DDR word is green. The main menu greens 9A410008, and the L4M test menu greens 9A410007. The tests should pin down that split rather than pretend either value is green everywhere.

I am adding a storage.link choice for the serial management line at 0x1380. Its values are loop, the default as on a sound board; open, where nothing comes back; and pic, led to an SDI I/O board's PIC. The board model's wiring has to honour it, and I still need to check where the 0x1380 line is modelled.

For tests, the main menu test should run a case table. The default scenario gives 9A110005 green. A version of 0x9A110007 or 0x9A110004 gives red. A regs entry of 2FF8:9A410008 turns the DDR field green. The L4M test menu should show DDR_ext:9A410007 green by default and 9A410008 red. A register read at 0x1058 should give 0x9A110005. The ZLP menu's serial loop test should pass on the default link and report errors with storage.link = open. The Zez tests probably need to move from counting reads to advancing simulated time, and should also cover train_ms = -1.